When a member of staff, a department, a supplier or a storage place has a long name (the columns allow up to 200 characters), the drop-downs that list it grow to fit it. The entry window then stretches far beyond a usual width, and can even run past the screen. A long name should not widen its window. The box should show the name from its beginning, show the full name as a tooltip, and show it in full in the list, which itself stays within the screen.

Today fitToEntries measures the longest entry, sizes the combo to it with fitWidthTo, and then widens the list with fitListToEntries. Any long name therefore sets the box's width, and with it the window's. fitListToEntries also has no upper bound, so the popup can come out wider than the screen. Place boxes in the transfer window get no width of their own, and they set text with setEditText, which leaves a long text showing its tail. I could cap the width inside StaffCombo alone, but the same trouble hits the place boxes. So I give fitToEntries a third argument, a widest sample: the box fits the longest entry or that sample, whichever is narrower. fitToEntries also stops sizing the list, so each caller now calls fitListToEntries where it needs it. fitListToEntries clamps its need to the screen's available width. The place sample string that GoodsForm already uses becomes a shared constant.

An editable box narrower than its entries also needs choices to show from the start. A new helper, choicesFromStart, applies setTextFromStart now and again on textActivated, so a click, a key or the wheel all give the same result. The transfer window's picker messages and fillPlaces switch to setTextFromStart. Every caller of fitToEntries has to pass a sample. The test fills 80-character names and checks on a 1600 × 1000 screen that the window stays narrow. It also checks that the opened list shows the name whole and on screen, and that a name chosen by key shows from its start with the full name as its tooltip.